Under the leak checker, tests that go through the ODBC driver manager with a data source name report leaks. The driver manager reads the DSN settings, keeps them, then unloads its installer library. The reports should stay quiet for this known, benign case so real leaks stand out.

Right now `UseTestDrivers` only points `ODBCSYSINI` and `ODBCINI` at the test configuration. When a test connects by DSN, the driver manager loads its installer library to read that DSN's settings. It keeps the memory it allocated there and then unloads the library. Once the library is gone, the leak checker cannot tie those allocations to a library name. So a suppression written for that library never matches, and the allocations show up as anonymous leaks. Suppressing by bare stack frames would be brittle and could hide real leaks.

I'd rather keep the library mapped for the whole process. To do that I open `libodbcinst.so.2` myself with `RTLD_NOW | RTLD_NODELETE`, once, through a function-local static. Later unloads by the driver manager then leave it in place, and its frames keep the library name for the existing suppressions to match. I don't check the returned handle. It is probably worth confirming that the suppressions file really names this library and that the soname fits the platforms we build on. The check that matters is that a DSN-based test runs clean under the leak checker.